Copying an image element, whether for the undo history or any other reason, duplicates its full-resolution source picture and mask every time, even though those sources never change after the element is loaded. On cards with large photos or frames, each undo step holds another complete copy of the pixels. Copies of an image element should reuse the same unchanging sources. Undo snapshots should also avoid storing the derived working pictures and recreate them when restored, so that the history stays small without changing what is drawn.

Today ImageEx holds m_imgSrc and m_imgMaskSrc as plain PxImage members, so Clone copies every source pixel along with m_imgWork and m_imgMaskWork. The existing CloneIsDeep test even checks that. The sources are filled once, by the constructor or by ReadFrameRecord, and after that only Rebuild and WriteImageRecord read them. That makes it reasonable to keep them in shared_ptr<PxImage> held by every copy. Copy-on-write would add code for a write that never happens. The working pictures stay owned per copy, because Rebuild, flip and mirror change them.

The undo history needs something more. ElementBase gets a virtual CloneState that defaults to Clone. ImageEx overrides it to copy everything except the working pictures, which are the things Rebuild derives from size, angle, flip and mirror. To keep the existing readers working, m_imgSrc and m_imgMaskSrc become const references bound to the shared pictures. Because of those references, copy assignment has to be deleted. Writers that legitimately fill the sources, such as the frame reader and the test fixture that clears mask windows, go through SourceToFill and MaskSourceToFill, and only before the element is copied. WriteImageRecord currently sets the JPEG quality on the picture and encodes it, which writes into the picture. It has to encode a local copy and take a const reference instead.

The test should give the element a rotation so that Rebuild does real work. A Clone should then share the same source object while having distinct working bits with the same pixels. A CloneState copy should share the sources and have an invalid m_imgWork. After the Clone is destroyed, rebuilding the state copy should reproduce the same working picture and mask as the original, at the same position.